The fake situation display used in tests only records that Switch_Maps was called. It cannot say which map is on screen, so tests cannot check code that depends on whether the large map or the overview map is showing. The fake should track and report this.

Today FakeDisplay::Switch_Maps only records "Switch_Maps", and the fake keeps no state about the maps. The SituationDisplayService interface is gaining a pure virtual query, IsLargeMapShown, saying whether the large map is the one shown. FakeDisplay has to implement it or it stops compiling. The simplest honest behaviour is a public largeMapShown flag. It starts false, which matches the overview map at setup. Switch_Maps flips it, since the interface documents that call as a toggle between the two maps. The query returns the flag. Making the flag public lets a test preset either map without calling Switch_Maps and adding an extra record.

I keep the Record call, so existing tests that check the call order still pass. Load_Map and Setup_GUI leave the flag alone; I'm not sure the real display resets the map on load, and that may need a look. Tests should check that two Switch_Maps calls bring the flag back to false and that the query records nothing.